The zone tests each construct broken-down dates by hand, so the same information is written several different ways. Some fill TM64 fields one at a time, some use positional aggregate initializers in reverse field order, and some keep private helpers or their own copy of a summer instant. The mktime gap-and-overlap test also carries its own struct of year, month, day, hour and minute. I want the test files to share one way of writing a date. Each case should read as a date, and its failure messages should show that date as text. That keeps the tests short and consistent.

Today the mktime gap-and-overlap test declares a local Case struct. It holds the TZ string and five separate ints for year, month, day, hour and minute. For each tm_isdst value from -1 to 1, the loop zero-initializes a TM64 and copies those five fields into it. It also saves a copy called ours_given so it can redo the C library's mktime when the time falls in a gap. Failure messages print the zone, hour, minute and isdst by hand. Other test files in the project do the same job their own way. One time64 test has a file-local Date helper. The differential test spells out TM64 aggregates in reverse order. The zone cache test defines its own kSummer.

The shared support header, time_test_support.h, already provides Text. Other tests are moving to a shared bobbin::testing::Date and kSummer there. Date takes the year offset from 1900, a zero-based month, the day, and optionally the hour, minute and second, in that reading order. So this test can hold each case as a pair of a TZ name and a TM64 built with Date. The loop can unpack it with structured bindings into tz and date. I'll include utility for std::pair. The Case struct goes away entirely, and the loop just copies date into ours before setting tm_isdst.

Because date is never modified, it can stand in for ours_given. In the gap branch, theirs is reset to date before its tm_isdst is taken from localtime_r of a time three hours earlier. The in_gap check now compares theirs.tm_hour and tm_min against date.tm_hour and date.tm_min instead of the old c.hour and c.minute. The behaviour is the same, provided Date leaves seconds and the other unspecified fields at zero, as the old value-initialized TM64 did. I should check that in the support header. If Date filled something else, such as tm_wday or tm_zone, the comparison of Text(ours) with Text(theirs) could change. Text is already used on both results, so the existing comparison does not depend on that field order.

I'm deliberately not writing a table of raw TM64 aggregates the way the differential test used to. TM64's field order runs seconds first, which is exactly what makes those literals hard to read, and the other files are removing that pattern too. A struct that reuses named fields would still duplicate what Date already says. The pair of name and date is the smallest form that keeps the per-case comments: negative daylight saving, leap seconds, changes a day apart, daylight saving behind.

The explicit gtest include and the ctime and cstdlib includes can probably go. The other test files are dropping gtest and standard headers too, which suggests time_test_support.h now pulls them in. I still need to confirm that it provides setenv, tzset, mktime and localtime_r, or that zone.h or time64.h does. Otherwise the file won't compile. The comment above the test, covering the tm_isdst -1 gap case and mktime's dependence on earlier calls, stays as it is.

The test itself should pin down the same things as before: all eleven zone and date cases, for each isdst, produce the same Time64 as mktime and the same normalized text. The improvement shows up in failure messages. They now print the whole date via Text(date) alongside the zone and isdst, and the text comparison now reports which date failed. Before, it reported only the zone and isdst, and the time comparison showed just hour and minute.